Opening a damaged or hostile metafile (EMF or WMF) can take the whole application down or hang it. The third-party playback libraries run inside our process, a file cut short is handed to them unchecked, and a header can claim an enormous frame over a few bytes of records. A bad metafile should behave like any other damaged picture: it fails with an ordinary load error, within a bounded time and memory. Valid metafiles must still open at their proper size and draw as before, including our own single-bitmap files.

Today the metafile codec plays files back in-process. For EMF, renderEmfWithLibraries runs emf2svg and paints the SVG with QSvgRenderer onto a QImage. For WMF, renderWmfWithLibraries drives libwmf's gd device and blends its 7-bit transparency against white. Even sizing a WMF without a placeable header opens libwmf here and calls wmf_display_size. None of this sees the records checked first, so a truncated or malformed file reaches C libraries whose failures are crashes, not exceptions. The size check compares against Bitmap::kMaxPixels on ints. The EMF frame is converted through roundedPixels into an int, so an absurd frame in hundredths of a millimetre can overflow before checkSize sees it. The bounds fallback subtracts 32-bit values without widening.

The way out is to keep the libraries out of our address space. Playback and the headerless WMF size query move to a separate player process through renderMetafileInPlayer and readMetafileSizeInPlayer, and this file drops its Qt SVG, emf2svg and libwmf includes. I could instead harden the in-process path with more pre-checks, but no check can promise a library never crashes, so isolation comes first. Checks still run before playback: checkedMetafile runs checkEmfRecords on enhanced files and returns the result of checkedWmfRecords for Windows ones. Picture::fromMetafile then sizes and stores that returned copy, not the raw bytes, so whatever the WMF check returns is what later gets played.

Sizing becomes 64-bit throughout. The EMF frame is accepted only when both pixel extents are at least 0.5 and below 1e9, so llround cannot overflow and a zero or negative frame falls back to the inclusive device bounds, now computed in int64. The placeable WMF path uses llround too. checkSize takes int64 and still refuses anything non-positive or over 32767 on a side. Its area limit becomes kMaxPlaybackPixels, 1<<28, because the player holds two copies of the picture. On top of that, checkClaimedSize ties the frame to the file's length at 1024 pixels per byte. A genuine vector drawing is compact, but a few records claiming hundreds of megapixels get refused rather than played. Only after both checks do width and height narrow back to int.

The single-bitmap fast path stays in-process. singleBitmapOfEmf and singleBitmapOfWmf read our own files exactly, and their result is stretched with stretchNearest. That helper moves out of this file into the shared resample module so Picture::render can use it for rasters too, replacing its duplicate loop.

Other pieces must follow. renderMetafileWithLibraries disappears, so its remaining callers and the header still need a look. The player process, the record checks and sizecheck have to exist with the signatures used here. Picture::render should wrap metafile rendering so that a CodecError or bad_alloc surfaces as a LoadError, since playback failing at draw time is just another damaged file. I also need to confirm the build no longer links the playback libraries into the main binary.

Tests should pin down the new oracle. Truncated, bit-flipped and random-byte metafiles either open at exactly the width and height they claim, draw, and resize, or fail with LoadError. Nothing else may escape, each attempt has to finish within a time bound, and peak memory has to stay modest. Specific cases worth fixing: an EMF frame of zero, negative, or around 1e9 extent; bounds at the 32767 edge; a tiny file claiming a huge frame, rejected by the per-byte rule; and the single-bitmap files still decoding pixel-exact.